A number box's text() hands back whatever was typed, so "1.500,00" comes back with grouping and a decimal comma that callers must parse again. It should return the number the text reads as, e.g. "1500.00". Separately, numberValid() accepts a negative number in a box that takes no minus sign, and it should not.

Today the number box's text() takes the held text from the edit (boxText), without the right-aligning blanks, and pads it to the mask's width. So text() is the raw input, and the header doc lumps number boxes in with text and edit boxes as "the text as held". I want text() to return a normalized reading instead. I'll pass the held text through mask::numberText with the number mask and keep the padding logic as it is. That way text() and number() agree on how the input is read. I update the header comment and the number-box file's comment to match. Whether mask::numberText exists in the right form and what it returns for unparsable input still needs a look.

numberValid() only checks fitsNumber against the mask. But a box with minus off can still hold a negative value, for example through setText or setNumber. So I also require editor_->minus || number() >= 0. Zero stays valid.

Tests should cover three things. First, typing "1.500,00" makes text() read "1500.00", padded to the mask's width. Second, a negative value in a minus-off box is invalid. Third, the same value is valid once minus is on.